When a sweep reuses stored runs, the registry checks each run directory for every required run file by calling stat on each file's full path in turn. For sweeps that reuse many runs, this check happens once per reused run, and the repeated path walks add up. The check should cost less per run and give the same answer as today. A name counts only if it is a regular file, or a link that resolves to one. A directory that cannot be listed but can be searched should still pass when the files are there.

Today runFilesPresent joins the registry root and the run directory as a path, then appends each name in kRunFiles as plain text. It calls ::stat on each result and returns false as soon as one is missing or is not S_ISREG. That is one full path lookup per required file, repeated for every run a sweep reuses. I want one directory read per run instead. I open the directory with opendir, read entries until every required name has been matched or the listing ends, and mark each name as found. If d_type is DT_REG, I take the name as found with no further call. If it is DT_DIR, the name is not counted as found. Anything else, such as DT_LNK or DT_UNKNOWN on file systems that do not report the type, falls back to stat on the joined path. stat follows links, so a symlink to a regular file still counts, as it does now.

I could have used std::filesystem::directory_iterator. The existing code already avoids the path type for speed, though, and readdir gives d_type directly. So I use dirent.h, plus iterator for std::size over kRunFiles. A small found array keeps a name from being counted twice. Once the count reaches the number of required files, the loop stops early.

One edge case needs care. A directory can lack read permission and still be searchable, and the old per-file stat worked in that case. So when opendir fails, I fall back to the old per-file stat loop. A missing directory still returns false either way. A test should cover these cases: all files present as regular files, one missing, one being a directory, one being a symlink to a regular file, and an unreadable but searchable directory. Each should give the same result as before.